Product identification reads files left by other programs, such as an application.xml beside a program or the program file itself. Those reads currently take the whole file into memory, however large it is. Callers need a way to cap how much gets read, so that a huge or hostile file cannot use unbounded memory.

Right now ReadFileBytes loops ReadFile in 64 KiB chunks and appends until the file is exhausted. ReadTextFile just wraps it and decodes. Nothing stops a caller from pulling in a multi-gigabyte file. Identification reads AIR descriptors and sometimes searches a program's own bytes, so I want a bound there. I'll add an optional maxBytes to both declarations in this header. It defaults to SIZE_MAX so existing callers keep reading everything, and I need <cstdint> for that. The limit means "the file's start, up to this many bytes". It is a truncation, not a failure, so the function still returns true with the prefix.

In the implementation, each request asks for the smaller of the buffer size and the remaining allowance. That way it never overshoots, and a maxBytes of zero reads nothing. The identification callers then pass their own limits. Tests should cover a file larger than the limit yielding exactly maxBytes bytes, a smaller file read whole, and the unlimited default.